When a screen comparison in the test helpers fails, the message names the first differing pixel by position and by its actual and expected values. That text is built by hand-concatenating strings, which is clumsy, and the long return statement wraps awkwardly. The message should be built more simply and laid out consistently with the formatting used across the other test files, and its content should stay the same.

The comparison helper walks lines y0 through y1 across the 640-pixel width. It counts mismatches between the actual buffer and expected.At(x, y), and for the first one it records a string of the form "(x, y) is a, expected e". It does this with std::to_string and operator+ on std::string. On failure it writes ACTUAL and EXPECTED PNGs and returns an AssertionFailure with the count, the line range, the first-mismatch text and the PNG name. I want to build that first-mismatch text with a std::ostringstream, which needs <sstream>, and then pass first.str() into the failure message.

The trap is that the pixel values are uint8_t. Streamed directly, they would print as characters, not numbers. So a and expected.At(x, y) each need a static_cast<int> to keep the same text that to_string produced. x and y are already ints and stream fine. The stream is written only once, when mismatches goes from zero, so nothing accumulates across pixels. I'm also rewrapping the AssertionFailure return so it matches the formatting in the other files. No behaviour changes, but a quick check that a forced mismatch still prints numbers would pin the casts down.